The EnemySpawn test for a type-1 enemy checks the new soldier's hit points against 0. The empty stat table also yields 0, so the check would pass even if the stat were read from the wrong row or value, or never read at all. The test should prove that the spawner's stat 0 is really used.

Right now Type1AtTheSpawnersPlace calls publishStatTable() and then expects hitPoints to be 0. Its comment explains that the spawner has no row of its own, so the value comes from row 0, value 0. The trouble is that an unset table entry is presumably 0 too. A spawn that read the wrong cell, or left hitPoints untouched, would pass just as well. The assertion checks almost nothing.

I'll write a nonzero marker, 37, into Game::s_intTables[0][0] before the spawner is created, and expect hitPoints to equal 37. The comment should say why that cell is used. The spawner has no row, so its stride is 0 and its stat 0 is row 0, value 0. The new soldier's own grade-2 stat 0 would be value 6 of that row. If that value stays unset, a grade-based lookup would give a different result from 37 and fail the test. No production code changes, and the other assertions stay as they are.